The test helpers that build picture and model files by hand are copied in several places. This file has its own little-endian byte writer, its own MD3 layout code, its own TGA header, PNG chunk and zlib code, and its own libjpeg encoder. The benchmarks and the image tests each carry another copy of the same work. The copies have already drifted in small ways, such as quality settings and which header fields they set. Each format should be encoded in one shared place, so that a fix or a new option reaches every test and benchmark. Existing tests should keep getting the same bytes.

This file builds fixtures from raw bytes. It defines a local `Bytes` struct with `int32`, `int16`, `big32` and a fixed-width `name`. `md3WithSurfaces` lays out an MD3 by hand: a 108-byte header, one all-zero 56-byte frame, no tags, and a 108-byte header per surface. The end offset is patched in after the surfaces are written. `tgaBytes` fills an 18-byte header by index. `pngBytes` builds the chunks and calls zlib's `compress`, and `jpegBytes` drives libjpeg directly. The benchmarks and the JPEG image tests have their own versions of the same encoders, with small differences such as quality 90 or 95 and arithmetic coding. That duplication is the real problem. Every copy has to be fixed on its own, and the copies drift apart.

The shared pictures support already holds, or is taking over, the common pieces: `bigEndian`, `pngChunk`, `zlibOf`, `pngFile`, `pngBytes`, `tgaHeader` and a general `jpegOf`. So this file should stop defining any of them. I delete its `pngBytes` and `jpegBytes` and rely on the shared ones. I still need to check that every caller of `jpegBytes` is moved to the shared encoder, or that the name is still provided somewhere. The libjpeg includes and the `cstdio`/`cstdlib` includes go with them. zlib stays because `rawZip` still works out a CRC.

For `Bytes` I use one shared byte writer instead of the local struct, so the zip, MD3 and other builders all write integers the same way. The shared writer probably keeps separate signed and unsigned writers. So in `rawZip`, the fields that are really unsigned move to `uint16`/`uint32`: flags, method, CRC, both sizes, name and extra lengths, the central-directory offset, and the end-record counts and sizes. The fixed constants such as version 20 and the zero fields stay on `int16`/`int32`. The bytes written must not change.

`md3WithSurfaces` is where hand-rolled offsets are most likely to go wrong, so I move it onto a shared MD3 model builder. Callers will fill an `Md3Data` with `Md3SurfaceData` entries and call `md3Bytes`. I keep the existing convention exactly. A name starting with `!` means an empty surface, named without the `!`. Any other name gets one triangle {0, 1, 2}, with three default texture coordinates and three default vertices. An empty string has no `!`, so it still gets a triangle, as it does today. I need to check that the builder's defaults match what this file wrote. That means one zero frame, no tags, no shaders, and offsets that agree with the old layout. If they don't, the MD3 parser tests will start seeing different input.

`tgaBytes` shrinks to a call to the shared `tgaHeader` followed by the same `'\x40'` pixel fill. I pass descriptor `0x20` for top-left and 0 otherwise, an ID length of 0 to match the zero byte the old header left there, and the caller's colour-map type. The header must produce the same 18 bytes as before. I also have to make sure `tgaHeader` and `pngBytes` are declared where this file can see them, probably through the pictures header, since they are no longer local.

The existing TGA, PNG, JPEG, MD3 and zip tests should pass unchanged; that is the main proof the byte output is the same. A focused check that `md3WithSurfaces` with a mix of normal and `!`-prefixed names parses to the expected surface names and triangle counts would pin down the builder's defaults. A check that `tgaBytes` in both orientations decodes as before would cover the header. The benchmarks must still build and produce data they can decode.